The game and its measuring tools each repeat the same start-up steps by hand: tightening timer slack and loading the game fonts. One tool skips the timer step, and the steps can drift apart. Every program should start up exactly as the game does, so its measured frames are the game's.

Today the game's main and the frame-walk tool each call PreciseWait::TightenTimerSlack and view::LoadGameFonts right after building the QApplication. The story-log tool only loads fonts, so its timing runs without the tightened slack. Each copy keeps its own comment explaining why, and any new start-up step would have to be added by hand in every place. I want one shared start-up object in shell. It is constructed before QApplication, so it has a hook for anything that must come first, and its Ready() is called once the application exists. That keeps the existing order: the slack and the fonts are handled after QApplication is up. A single free function after QApplication would be simpler, but it gives no place for work that must precede the application. I am not sure yet which steps, if any, belong before it.

All three mains switch to it. In each, the object is built on the line before QApplication and Ready() is called on the line after. The game's main still installs its Qt message handler first. Ready() probably has to do the fonts and the slack in the same order as before. A test should pin down that after Ready() the game fonts are loaded and the timer slack is tightened. The slack part may only be checkable on platforms where it applies. I need to look at whether precise_wait.h still has other users, and whether the build file needs the new source.